The generated JNI thunk for `IPlotterVt.Trace` returns a raw record array, even when converting the SAFEARRAY fails, and not in the wrapped form the Java side expects for record-array returns. The thunk should return the array inside the expected holder object, and return null when conversion fails.

Right now the thunk calls `brivelSafeArrayToJArrayRecord` to turn the COM SAFEARRAY into a Java array of `test/records/Point`, destroys the SAFEARRAY, and hands that array straight back as the `jobject` result. It never checks `retErr`, so a failed conversion still returns whatever array came back. The Java signature probably expects a `brivel/out/TavoRecordArray` holder whose `array` field has the type `[Lbrivel/TavoRecord;`, so a bare array doesn't match. This code looks generated, so the generator template probably needs the same fix for every record-array return, not just this one thunk.

I'll return 0 right away if `retErr` is set. Otherwise I look up the holder class with `brivelFindClass`, get the field ID, create the object with `AllocObject` (no constructor runs), and store the array in it. Every lookup is null-guarded, so a missing class or field gives back null instead of crashing. I also delete the local refs for the array and the class. A test should check that `Trace` returns a holder whose `array` matches the expected points, and that it returns null on a conversion error.